The visit helpers that save, refresh and judge the caller's record write their warnings through the global door output, so they are tied to a single implicit connection. They should write to the terminal of the call in hand, the same way the other game screens now do.

Today VisitGoesOn, SavePlayerNow, RefreshPlayerNow and YearVisitOf take no call. When a record turns out to be missing or unreadable, the message about it goes out through DoorWriteLn via TellRealmIsNoMore and TellRecordUnreadable. The dispatcher and the raid code are already switching to ACall.Term, so these helpers are the odd ones left on the global output. I'll pass a TCall& into each of them. The save hook inside TYearVisit can no longer be a plain SavePlayerNow reference, so it becomes a lambda capturing ACall by reference. That only works if the visit doesn't outlive the call, which still needs a check. The PlayersDir field probably comes out of TYearVisit, but that depends on the year code.

Callers have to pass ACall: DispatchOnce's refresh, the gambling save, and DoNewYear. Anywhere else that calls these needs a look too. Behaviour must stay the same. A missing record announces itself only once, guarded by G.Vanished, sets Quitting and returns false. An unreadable record logs the fault and carries on. Failed still throws EVrkPlayerError. A test with a fake terminal should check that each message reaches ACall.Term, and that the once-only rule for the missing case holds.